The translation test still exempts four folders, src/cli, src/files, src/ui/graph and src/ui/main, whose Turkish texts are now being made translatable. Every folder should now be checked, so no untranslated user-facing Turkish text can slip back in. A few Turkish strings in that code are settings-file keys, not texts a user sees, and must stay as they are without failing the test. The English file check should also catch translations that reorder or drop printf-style %s and %d placeholders, because those are filled in order and a wrong order produces a garbled message.

Today NotYetTranslated lists src/cli, src/files, src/ui/graph and src/ui/main. EveryTurkishTextOfTheCodeIsTranslatable skips their literals, and it fails when a listed folder has nothing left to translate. The remaining texts in those folders are being wrapped in tr(), for example the popup menu and the save question in the child frame and the explorer's buttons and dock title. So the list has to become empty, or the test would complain that the folders are done. Three literals should still not go through tr(): "CizgiKalınlıgı" in src/files/graph_settings.cpp, and "Araç-Durum Çubukları" and "Eğri Gezgini" in src/ui/main/main_form.cpp. These are keys of the settings file, and translating them would probably break reading back the settings users already have.

I want a narrow exemption. Putting those files in WholeTexts would hide every other Turkish text in them, and keeping the folders in NotYetTranslated would hide far more. So I add a NotShown set of (path, text) pairs and skip a literal only when both its file and its exact text match. "Eğri Gezgini" then stays checked everywhere else, such as the explorer's title and the menu entry, and is excused only in main_form.cpp. A test should pin down that a new Turkish literal in main_form.cpp that is not one of the listed keys still fails.

TheEnglishFileIsFinished compares placeholders, but its pattern "%[0-9]+" only sees Qt's numbered places, and it sorts them because %1 and %2 may legitimately move. Messages built with %s and %d are filled by position, so a translation that swaps or loses one goes unnoticed. I will match both kinds. The numbered ones stay sorted, and the %s/%d ones are appended in the order they appear. I tell them apart by whether the match ends in a digit. Presumably the existing comparison of source and translation lists then flags a changed order, which a test case with swapped %s and %d should confirm.